The event registry slows down as plugins add more events and hooks. Every notify or fire scans every hook of every name and compares strings. Removing an event or hook also scans everything.

The walk over hooks also breaks when a hook changes the registry while it runs. If a hook unhooks itself together with a hook registered before it, a later hook of the same name is skipped.

What is wanted:
- Notifying, firing and removing cost about as much as the hooks of that one name.
- Every remaining hook runs once, in registration order, even under such changes.
- A null hook is refused, and the hook call answers 0.
- Callers can look up an event's handle by its name. The answer is the first event made under that name, or 0 if there is none.

Today the registry is two flat vectors: m_events holds name and handle, and m_hooks holds name, proc and handle. NotifyEvent searches m_events linearly for the event's handle to get its name, then RunHooks walks all of m_hooks and skips those whose name differs. After each call, PositionAfterCall searches again for the called hook. If that hook is gone, it steps back one slot so the increment lands on whatever moved into it. RemoveEvent and UnhookEvent are linear erases. The cost of every operation grows with the whole registry, not with one name.

The step-back rule is also wrong. Say hooks A, B, C, D share a name, and B unhooks both A and itself. The vector becomes C, D and the index drops from 1 to 0. The increment then lands on D, so C never runs. Two hooks left before the position, but the rule allows for only one.

I want the hooks grouped by name, each group in creation order. Then a walk touches only its own hooks. The name index gives each name an entry holding its hooks, its events, and a count of walks in progress. Two maps, m_entryOfEvent and m_entryOfHook, send a handle straight to its entry, so removing one is a hash lookup plus an erase within a single short vector. This relies on entries in the index not moving while others come and go. The header comment states that, but I should still check it against NameIndex.

For the walk, I could keep the index arithmetic and patch it to count the removals. A cleaner rule comes from the handles themselves. Hooks are appended in creation order, and that is probably also rising handle order, assuming NextRegistryHandle only climbs. That is worth confirming. If it holds, each name's hook vector is sorted by handle. After a call, upper_bound on the called handle gives the first hook made after it. That is correct no matter what was removed before or after, and whether the called hook survived. Hooks added during the walk get larger handles and land at the end, so they still run, as they do today. I copy the record before calling it and look the position up fresh afterwards, so a push_back that reallocates the vector does no harm.

An entry must not vanish mid-walk, even if its last hook and event go away. So Walk raises the walk count around RunHooks. Unused then requires no hooks, no events and no active walk, and ReleaseIfUnused only drops an entry once it is truly idle. RemoveEvent, UnhookEvent and UnhookModule each release idle entries in the same way. UnhookModule now goes name by name: it clears each matching hook's handle mapping, then erases the hooks and keeps count. Some behaviour stays as before:
- NotifyEvent with an unknown handle still runs the hooks registered under the empty name, as the old empty-string lookup did.
- An exception from a hook still yields 0 and the walk goes on.
- Each caller keeps its own log message.

HookEvent now returns 0 for a null proc, and FindEvent answers with the front of a name's event list. The function manager is getting the same per-name treatment and null refusal, so the two stay consistent.

Tests should pin down these cases:
- Notifying runs only the hooks of the event's name, in order, and stops at the first nonzero result.
- In the A, B, C, D case, C still runs.
- A hook that unhooks every hook and event of its name during a walk causes no crash, and the name is gone afterwards.
- A hook registered during a walk runs in that same walk.
- Unhooking or removing twice returns 0 the second time.
- A null hook yields 0.
- FindEvent returns the first event's handle, then the next one after the first is removed, then 0.
- UnhookModule reports how many hooks it removed.